The per-address cap on connections that haven't finished their handshake also applies to 127.0.0.1. Every USB device reaches us through adb from that address, so a few stalled local connections from any program can keep a phone out. IPv6 hosts are counted per address, though one host can use many addresses in its /64. Loopback should be held only by the overall limit, and IPv6 should count per /64. Warnings for repeated refusals should come once per burst, starting again after a quiet spell. The UDP loop needs coverage for IPv6 and for very large datagrams.

Today the per-peer bound is exercised through the Connections fixture. The test opens real TCP clients bound to 127.0.0.2 and checks `admission->unauthenticated(peer)`. It refuses once `max_unauthenticated_per_peer` is reached, and the log shows one warning and then debug lines. That test only works because loopback addresses count like any other peer. That is exactly the behaviour I need to end. A USB device always arrives as 127.0.0.1 via adb forwarding, and any local process can open sockets there too. So a handful of stalled local handshakes fills the per-peer slots and the phone's connection is refused.

The fix belongs in the admission logic, not the socket code. I want `Admission` testable on its own. It gets a constructor taking the overall and per-peer limits. `admit` returns nothing on success or a refusal carrying `why` (`TooMany` or `TooManyFromPeer`) and `first`. It also gets an overload taking a time point from `Admission::Clock`, so episodes can be tested without sleeping. The per-peer key has to change in two ways. Loopback, v4 or v6, gets no per-peer entry at all, so `unauthenticated(127.0.0.1)` stays at zero and only the overall count stops it. An IPv6 address is keyed by its first 64 bits, so fd00:1::7, ::8 and ::9 share a count and fd00:2::7 does not. I considered a higher per-peer limit for loopback instead of an exemption. But any fixed number is just a bigger target for the same stall, and the overall limit already caps loopback.

The warning rule also needs a clock. A refusal is "first" if no refusal of the same kind happened within the quiet period before it. The gap is measured from the previous refusal, not from the start of the episode. Refusals at 0, 1, 20 and 45 seconds form one episode because each gap is short. Gaps of 35 and 31 seconds each start a new one. The two kinds keep separate state, so a full server does not silence the first per-peer warning.

The existing lifecycle rules stay as they are. `authenticated` frees the address's slot. `ended(peer, true)` for a still-unauthenticated connection gives the slot back, and `ended(peer, false)` does not touch the per-peer count, only the active total. The unit test walks through exactly that. It fills a LAN address, is refused with `TooManyFromPeer`, and admits a neighbouring address. It then authenticates one connection, ends one of each kind, and checks `active()` is 5. After that, 11 loopback admissions reach the overall 16 and the next is refused with `TooMany`. The old end-to-end scenario, where an attacker holds stalled handshakes while an honest device pairs, can no longer use 127.0.0.2. It probably moves to the network-namespace tests with a real non-loopback source address. A server-level test should show stalled 127.0.0.1 connections leave a USB session able to start.

While here, the UDP loop test only covered IPv4 and a 2049-byte datagram. I want it run over both 127.0.0.1 and ::1. It should send 2049, 9000 and the largest datagram each family carries: 65507 for IPv4, 65527 for IPv6. Each must be dropped with the "udp recv: Message too long" trace line while the loop keeps receiving. The 2048-byte and empty datagrams must still come through whole.

To keep that test from being flaky, I pace the oversized sends in rounds. Each round waits until the drop count catches up, so the receive buffer never overflows and silently loses datagrams. The test then expects exactly 150 drops after 50 rounds. The loop must still end on its own once the receiver is closed and another datagram arrives.